Several GUI tests set up the user's download folder on their own. Each one writes an XDG user-dirs file by hand with the same open, write and close steps. Some also carry an empty cleanupTestCase slot that does nothing. This copying makes the tests harder to read, and a fix to how the folder is named would have to be made in each test. I want one shared way to name the download folder, and the dead slots gone.

Right now each test builds the user-dirs.dirs file by hand. It opens a QFile, writes an XDG_DOWNLOAD_DIR line with the path quoted and UTF-8 encoded, then closes the file. The tests do not agree on where the file goes. DownloadNameDialogTest and BrowserClientTest write it at the root of a temp home that they later point XDG_CONFIG_HOME at. missingDownloadFolderProposesHome first has to mkpath a ".config" folder under m_home. So the helper I put in tests/support/user_dirs.h should take the config folder and the download path. It should create the folder if needed, write the line, and return false on any failure so callers can wrap it in QVERIFY. I am making it a shared helper and not a fixture base class, because the callers set things up differently and only this one step is common. Paths with non-ASCII names like 不存在 and 下载 must still be encoded the same way as before.

While I am in these files I will remove the empty cleanupTestCase declarations and definitions from DownloadProgressTest and its sibling tests. They add nothing. The existing QCOMPARE against QStandardPaths::writableLocation(DownloadLocation) already checks that the helper wrote a file Qt can read.